The list model's grouped queries cannot open a select that begins with a WITH part carrying its own placeholders. Those values have to be bound ahead of the filter's, and nothing in the query says so. The footer totals of a grouped report are also costly, because they group everything first and then add up the groups. We want a grouped query to be able to carry WITH values and to name the plain rows its groups are made of. The footer would then sum those rows under the same conditions and give the same totals for less work.

Today a ListQuery has only the select text, the own and filter conditions, and a tail. Binding takes the conditions' values in order. A select that opens with a WITH clause containing a ? therefore gets its placeholders filled with the condition values and breaks. The sales reports need exactly this. On PostgreSQL I want to sum each bill's lines in a materialized CTE that repeats the date and state conditions, so the CTE needs those values bound first. ListQuery needs a list of select values that goes before the conditions' values in every statement built from it: the rows, the count and the sums.

The footer sums currently wrap the grouped query, so they group and then add. When every summed column is a plain SUM, adding the underlying rows under the same WHERE gives the same answer without the GROUP BY. I'll let the query name that row-level select (no WHERE, each summed field under the same column name). The footer then uses it with the conditions attached and no tail. This is not valid when the tail has HAVING, so the header comment must say that. The totals select has no WITH part, so the select values probably must not be bound to it.

The test should pin down several things. First, the WITH value reaches the rows: Tag reads 甲. Second, the own and filter conditions still apply: K00005 is excluded, so the count is 9 across two groups. Third, the sums statement contains no GROUP BY. Fourth, the Total footer equals the earlier full total minus K00005's YsMoney, read from the database.